The stereo kernels still process left and right one after the other, filter by filter. The biquad filter state should be able to join the side-by-side lane processing too, so both channels can share one loop. Nothing the filter outputs should change.

The biquad class keeps its coefficients (b0, b1, b2, a1, a2), its history (x1, x2, y1, y2) and an offset as private members. Today, besides the sampleRate, frequency and q getters, the only way in from outside is calling its per-sample process, one instance at a time. Other code is moving to lanes: BandSplitterLanes gathers and scatters one-channel state, and the detectors do the same. A loop that runs several biquads side by side (BiquadLanes, probably a separate piece) needs to read everything out and put the history back afterwards. Making the class generic over V the way BandSplitter was done would touch every user of it. A plain snapshot is smaller.

The snapshot carries both coefficients and history. Restore writes back only x1, x2, y1, y2 and offset, because the lane loop never changes the coefficients, and writing them back could undo a redesign or mix up the channels. The offset has to survive a round trip, or the output will drift. A test should run the same input through a biquad directly and through snapshot, lane processing and restore, and expect bit-identical output and state.